Importing a large XML document (several hundred MB) into a XOM file hangs silently for seconds while the file is read and parsed, because no progress is reported during that stage. The import already takes a progress callback, but it is not used until the document is fully loaded. Reading and parsing should report progress through the same callback, as the early part of the overall range, so that users see the import moving. The existing handling stays as it is: no zero-filling, parsing in place, embedded element text, and the same messages when the file is missing or cannot be read.

Right now parseDocument calls run.doc.load_file with parse_default | parse_embed_pcdata and encoding_auto. pugixml reads the whole file into its own uncleared buffer and parses it in place. That is fast in total, but it is a single blocking call with no hooks. importXml has a `progress` callback, but it never reaches parseDocument. For a document of several hundred MB, reading and parsing take seconds, and during that time the caller gets no progress at all.

I plan to read the file through a helper from xmlload.h, loadXmlDocument. It takes the document, the native path, the parse flags, the callback, a start and end percentage (0 and 40), and a reporting granularity in bytes (kXmlLoadReportBytes). It reads in chunks and reports as it goes, then parses in place. Only pugixml owns the buffer in the load_file path, and it does not report progress, so that path cannot be reused. The helper has to keep what load_file gives us now. The buffer stays uncleared and is not copied a second time, the flags pass through unchanged, and the status codes come back the same way. The status_file_not_found and status_io_error checks that produce "Cannot open: " depend on those codes. I also need to thread `progress` from importXml into parseDocument. The later stages will probably have to report from 40 onward rather than from 0, and that still needs a look.

Tests should check several things. A missing file still yields the "Cannot open" error. The callback values stay within 0..40 and never go down. A small file, below one reporting step, still parses correctly. An empty callback must not crash. The parsed tree must match what load_file produced, including the embedded pcdata text.